Dialog code in the media area looks up its strings by bare numeric string-table entries: 1 and 2 for the OK and Cancel buttons, 12 for the centring checkbox, 5–11 for the size and colour choices, and file-local constants for the typeface name and the default slide text. Nobody reading realText can tell what a label says without opening the string table, and each form repeats the same numbers for OK and Cancel. The interface font helper also sits under the app media code even though other dialogs use it. Every lookup should read by meaning, and the font helper should live with the shared platform dialog code.

Today realText builds its Center checkbox, Done and Cancel buttons and font name from LoadResString with literals 12, 1 and 2 and a local kFontNameEntry of 177. It fills the two combo boxes from the number lists {5, 6, 7} and {8, 9, 10, 11}, and initTheForm falls back to kDefaultTextEntry, 64, when there is no file to load. The same habit shows in textCaption, recordAudio, CaptureSelect and progressForm, each with its own constants or bare numbers. Nothing checks that 1 really means OK. A misnumbered entry just shows the wrong text.

I am switching every call to named entries in the str namespace: Ok, Cancel, Center, TextSlideFace, SmallFont through LargeFont, the four colour-pair names, and NewSlideText. Once the names exist, the local kFontNameEntry and kDefaultTextEntry constants in this file's anonymous namespace have no purpose, so I drop them. I could keep per-file constants and just rename them, but that leaves the duplication of OK and Cancel across forms, which is the reason for doing this. The combo loops still iterate over ints, so the str names need to convert to int. That is worth checking where they are declared, probably in platform/messages.h, which this file already includes. The interfaceFont include moves to platform/dialogs/interface_font.h, and every other form that uses it, such as textCaption, recordAudio and progressForm, needs the same include change.

The risk is a name mapped to the wrong number, which compiles fine but changes what the user sees. A test should build realText and check the Check1, Done and Cancel labels, the exact order and text of both combo boxes' items, and the default text placed in Text1 when initTheForm gets no existing file. Each should match the string table entries the old numbers pointed at.